When the COM port menu entry closes the serial port and opens the port dialog, the main window's output box keeps saying the port is fine, even though it is closed. After the dialog reopens the port, the box should say so again. Users watching the main window need it to reflect the port's real state throughout, not a stale message.

The menu handler for the COM port entry closes the port, shows ComPortWin, and keeps the main window enabled until OK opens a port again. The output box AusgTxt, though, is probably only written once at startup or on a successful open, so during that wait it still shows "** ComPort o.k. **" while serial().portOpen() is false. The cause is that the close path in the handler never reports the new state. I'd rather have the handler report through mw().showPortState(bool) on both sides, closed as it opens the dialog and open once the dialog succeeds, than write the text inline in each place, so the messages stay consistent. That call still needs a look to confirm it exists and sets exactly those strings.

The test should seed the box with the open state via showPortState(true), so a stale message can't pass by accident. Inside the poller, the moment the dialog is visible, it should capture AusgTxt's text, and afterwards expect "** ComPort geschlossen **". After OK, it should expect "** ComPort o.k. **", next to the existing checks that the port is open and the dialog is hidden. A cancelled dialog probably ought to leave the closed message in place.